Typed money amounts are read too loosely today. Text like "1e2" is taken as a number. Extra decimals are silently rounded at the fourth place. An amount too large to store gives the operator the same "must be a number" message as plain nonsense. A stored value outside the range can probably come back as 0.

What is wanted:
- Only plain decimal text counts as an amount, taken exactly.
- When text is refused, the caller can tell the operator why.
- An out-of-range stored value never quietly reads as 0.

Today `Money::parse` rounds half away from zero at the fourth decimal and, by its own comment, accepts "1e2". Its decimal path is a regex that allows a leading "+". It refuses more than 14 whole digits, but that refusal is indistinguishable from any other failure. So a price like "0.00005" is stored as a rounded value the operator never typed. A huge number is reported as "not a number", and callers have only a bool to go on. I want a `read` on `QStringView` that returns one of four outcomes: Amount, NotDecimal, TooManyDecimals or TooLarge. `parse` then becomes true only for Amount. The input layer for operator fields can then phrase its own refusal, and the order basket, customer types and stock money fields switch to it, refusing negatives where that matters.

I'm writing a hand scan rather than extending the regex. It works in 128-bit arithmetic, keeps at most 20 significant whole digits and flags anything beyond that as huge. That keeps it linear and free of overflow on arbitrarily long text. Trailing zeros after the fourth decimal stay acceptable. Only a nonzero digit there counts as too many decimals. `fromVariant` should saturate to the largest amount of the value's sign instead of yielding 0, so any sum involving it refuses.

Tests should pin these cases:
- ".5", "-3.5" and "0.0100" are accepted.
- "1e2", "1,000", "+1", "1 2", "-" and "." are NotDecimal.
- "0.00001" is TooManyDecimals.
- A long run of digits is TooLarge.
- An out-of-range stored double reads as the signed extreme.